Several test files each define their own small class that takes over the diagnostic sink for the length of one test and records the lines written to it. The copies have already drifted apart: different names, and only one of them guards its lines with a mutex. I want a single shared test helper for capturing diagnostics, so the tests record and read lines the same way.

In this file, `DiagnosticLines` installs itself through `SetDiagnosticSink` when it is constructed and puts the previous sink back when it is destroyed. It appends each line to a public `lines` vector. The LPCM repack test has the same class, marked final. The AAC LATM test has it under the name `Diagnostics`. The engine graph test has a version that locks a mutex on every write and returns a copy of the lines from a `lines()` accessor, probably because filter threads can report while the test reads. The shared helper should take that thread-safe shape, because a recorder without a lock is unsafe for the graph test, while the lock costs the single-threaded tests nothing.

Here the change is to include `platform/testing/recording_diagnostics.h`, delete the local class, construct a `RecordingDiagnostics` inside each case of the failure loop, and compare `diagnostics.lines()` against the single `"quorvex: "` reason. Every construction is scoped to one loop iteration, so the previous sink still has to be restored on each destruction. Otherwise one case would leak its lines into the next. The other test files switch in the same way. The header itself, and making sure the build compiles it into the test targets, probably still needs doing. The existing assertions already cover the behaviour: exactly one reason line per failure, and no "cannot" reaching standard output.